In the ASN.1 tree view there is no way to tell the program to read a chosen item as a particular type when its parent or a guess gets it wrong. Users need a "decode as" entry in the item's context menu. When the item is renamed, the tree must show the new field names without losing its expanded state or its rows.

Right now the tree view's context menu holds only the shared actions and the store-wide entries such as expand and collapse. Nothing lets a user rebind one item. FieldNames is getting decodeAs, which binds an item to a type so that its children follow. The view has no job in choosing the type. It only needs to ask for one, so I emit a decodeAsWanted signal with the node id and let whoever owns the dialog and the document do the rest. I give the action an object name so a test can find it. It is enabled only when isNode(node) holds, so empty space in the tree cannot start it.

When the document announces namesChanged, the tree's texts are stale. Calling setStore again would reset the model and collapse everything. Instead I call the model's new setNames, which keeps the rows and emits dataChanged over them. I do this only while a store is loaded, because between aboutToReload and reloaded the store is null. Tests should check that the rows and expansion stay after namesChanged, and that the action is disabled for a non-node.